The global phoneme table is called simply `phonemes`. That name is too generic. It does not say that the array is the code-ordered table of symbol records, and it reads badly next to any local list of phonemes. I want the table under a name that says what it holds, and I want the tests to use that name. The data tools still refer to the old name, so they must keep compiling and must see the very same object. Behaviour must not change: lookup, scanning and the table's invariants stay exactly as they are.

Today the header declares `extern const Phoneme phonemes[PHONEME_COUNT]`, with `PHONEME_COUNT` at 87. Each record carries a symbol, its plain form, the MBROLA name, a feature block and two bridge values. The codes are fixed by order, and the first `kClosureCount` (9) plosives have their closures at code + 9. Several places walk this array by that bare name. The scan-order builder and `SymbolStarts` do, and so do `find_phoneme`, `find_mbrola_phoneme` and `scan_phoneme`, plus the lexicon's `transcription_char` set. The tests in this file index and range over it throughout.

The problem is the name, not the data. `phonemes` sounds like any sequence of phonemes, and the table is really the symbol inventory keyed by code. I give the definition the name `phoneme_symbols` and move every caller I own to it. That covers the scanner and lookup code, the transcription-character set and this test file. I also want callers that need only a code's plain form to get it without touching the whole record. So I add a small by-code accessor for the plain forms next to the table.

One option is to leave `phonemes` as the definition and add the new name as the alias. That keeps the vague name as the real one and the clear name as a second thought, which is backwards. A preprocessor define is also possible, but it would rewrite every token spelled `phonemes` in every file, local variables included. So I make the old name an `inline constexpr` reference to the array, with the type `const Phoneme (&)[PHONEME_COUNT]`. It binds to the same object, so nothing is copied. The data tools that still say `phonemes` compile unchanged, and the header comment marks it as the older name.

That identity matters for the tests. `EverySymbolOnceAndFoundExactly` compares `find_phoneme(p.symbol)` against `&p`. That only holds if the test iterates the same storage that `find_phoneme` returns pointers into. After the change both sides name `phoneme_symbols`. Even a caller still using the alias gets the same addresses, because the alias is a reference and not a copy. A range-for over a reference to an array still works, as it did over the array itself. The closure test still relies on code + `kClosureCount`, and it still checks that each closure's symbol is "_" plus the plosive's symbol, that the plain forms match, and that `consonant_type` is 4.

Every test in this file then only needs the identifier swapped. That covers the longest-prefix agreement over all symbol pairs, the uniqueness and exact-lookup check, the closure layout, the plain-forms rule, the one-bridge-per-MBROLA-name check and the vowel-sound agreement. Their assertions stay as they are, so they keep pinning the table's invariants under its new name. I leave the lexicon's record checking, which another part of this work reshapes, outside this file's concern. Its use of the table is only the rename.

A test worth having compares addresses: `&phonemes[0] == &phoneme_symbols[0]`. It should also check that the plain-form accessor returns `phoneme_symbols[code].plain` for every code. That way, if the alias were ever turned into a copy or the accessor pointed at the wrong field, it would show up at once. The data tools still need a look to confirm that they read the table only through the old name.